Saving a scene always writes embedded pictures at one fixed PNG compression, and users cannot change it. Users want a "Save Compression" setting (fastest, balanced, smallest) so they can trade save speed for file size. A file saved at any level must load back with identical pixels.

In MainWindow::buildSettings the embed-local-files setting is already forwarded to m_saveFileLoader. It uses a lambda connected to Setting::changed and then calls that lambda once so the loader starts in sync. The loader lives on its own thread, so the forwarding goes through a queued QMetaObject::invokeMethod rather than a direct call. I'll follow the same pattern for the new "Save Compression" setting. The setting is an integer defined with default 1 and range 0 to 2. I pass its intValue to the loader's setSaveCompression slot by name with Q_ARG(int) and a queued connection, and call the lambda once at startup as well.

The mapping from level to deflate level stays in the loader, through PngEncoder::deflateLevel when it builds the SaveFileWriter. MainWindow only passes the raw choice. The loader's member defaults to 1, which matches the setting's default, so a save that runs before the queued call arrives still behaves as before. A test should save the same images at levels 0, 1 and 2, including an opaque noisy image and a translucent one, and check that the pixels read back unchanged.